When a connection fails, its failure text is fixed in whatever language was active at that moment. If the user then switches the interface language, the failed tab and rows keep showing the old wording. They should re-word the failure in the current language, while still quoting the server's own words unchanged.

Right now a failed connection's State stores the failure as a ready-made QString in `failure`, worded once when the failure happens. The same pattern runs through BuildError, ShellWordsError, X11ServerError, SFTPError and the error messages in AppModel: each builds its description with L() or sftpText() at construction. So a later language switch can't reach any of them. The fix is to keep the error itself in State, as a std::exception_ptr, and to word it at the point of display. The accessor `failure()` calls describeError on that stored error. Error types would hold a shared wording that is evaluated whenever they are described, and server-supplied text would be kept verbatim.

I won't simply re-render `failure` after a language switch. The text is composed in several layers, so the stored string can't be reverse-translated. `detail` still carries the display string for a running X server. Every reader of `state().failure` has to become `failure()`, including this test, which checks for "cannot connect to servers" and the "is owned by another user" clause. Tests should also pin that the wording follows a language change.